In the glasses list, when a name and a source are both too long for the room the list may take, the source column shrinks to roughly its heading and long sources show cut off. The whole source should stay readable. If there is no room for it, the list should scroll sideways, with the names kept in sight.

Today fitColumns gives column 1 the name width. Column 2 gets whatever room is left, but never less than the header's sectionSizeHint. That floor is only the heading, so when the names and the chrome eat the frame's width, a long source is elided. The test even allowed this: its "widest of both" row did not require the source to be whole. I want the floor to be the widest source text instead. I'll use m_sourceWidth, which presumably is measured the same way as m_nameWidth. When room minus the name width is smaller than that, the column stays wider than the room left beside the names and the table scrolls horizontally. The frame itself must not grow past the limit that keeps room for the work pages.

Measurement has to be exact. Integer fontMetrics advances can come in a fraction short and elide the text. So in the grid I'll measure with QFontMetricsF, round up, and add the delegate margins and the grid line, in one helper shared by contentsWidth and refreshCell.

The test should require every name and source to be whole, either in sight or reachable by scrolling. Only the widest case should scroll. Names must stay within the viewport.